The main window has lost two of its tool windows: the blackbody calibration window and the bad-pixel offset window. Operators cannot open either one. The offset window also no longer gets the shared log; the spot where that hookup belongs has only a placeholder comment. Both windows should be reachable from the main window again. The offset window should log like the other tools. The calibration window should get frames from the acquisition path while it is open. Closing or exiting the program must close both windows cleanly, with nothing left dangling or leaked.

The constructor currently sets up the UI and then creates the connection windows, the advanced commands window and the board tool windows. After that it wires the image views and outputs. It then hands Log to each tool window in turn. Where the bad-pixel offset window belongs in that list there is only a comment, so the window is neither created nor given a log. The calibration window is missing from every stage. Construction, frame wiring, closeEvent and the destructor all skip it. The header is where I declare the new members. The offset window is an OffsetBP_Widget* that lives for the whole program. The calibration window is a pair of QPointer<Window_Calibration>, one for the open window and one for a closed window, plus a shared_ptr<BlackbodyCapture> that the frame path reads atomically.

The two windows need different lifetimes, so they are wired differently. The offset window follows the board tool windows. CreateBPOffsetWindow runs right after CreateBoardToolWindows, and DestroyBPOffsetWindow runs after DestroyBoardToolWindows in the destructor. SetLog goes where the placeholder sits now, alongside ProxySelector and I2CWindow. The calibration window is created the first time it is used. ConnectCalibrationWindow is called once, after CreateImageOutputs. It connects the calibration action and sets up the frame path's hand-over of the capture. I put it after the image outputs because the hand-over probably uses the frame path that those calls set up. I still need to check that ordering in the pipeline code.

Teardown is the delicate part. In closeEvent the code already runs CloseVideoForExit and then CloseAndScheduleDeletion(ShutdownWindows()). Because the calibration window is created on demand and is probably not in that set, I close it explicitly there, guarded by the QPointer. In the destructor, as the existing comment about the windowing window says, no event loop is left to run deferred deletions. So I delete both CalibrationWindow and ClosedCalibrationWindow directly, next to the windowing window. QPointer's data() is null once a window is already gone, so deleting through it is a no-op in that case. The second pointer exists because a closing window may still be inside its own slots. Deleting it from within those slots would pull the object out from under them, so it waits there until they return.

The other pieces live in their own files. They include the calibration_window.cpp and bp_offset_window.cpp implementations, the slots for closing on Deinit, and the read of the offset file at acquisition start. The constructor also gains a call to LiftCaptionsOverSeparators on centralWidget, from separator_captions.h, right after setupUi, so that the layout is adjusted before anything else touches the widgets.

Testing should cover several cases. The offset window should exist after construction and receive the log. Opening calibration, closing it, and reopening it should not crash or leak. Exiting with calibration open should close it through closeEvent. Destroying the main window with a window waiting in ClosedCalibrationWindow should free it. After calibration closes, the frame path should stop writing into the capture.